Five of the program's own messages always appear in English, whatever language the device or settings pick. They are the question about unsent orders at log-off, the bad-port refusal, the table-name and seat-label separator refusal, the tables-file write error, and "the number is too large". They should be translated in every language slot that has texts, like the other messages.

Right now each of these texts is a hard-coded English constant in the file that uses it: kUnsentOrdersText in the main dialog, kBadPortText in settings, kSeparatorRefusal in the session code, kTooLarge in the order dialog, and a literal passed to StatusShowError for the tables file. The messages that are translated go through GetString with an index into a table of 144 entries, 0 to 143, kept per slot. The simplest fix that fits the existing design is to add these five texts to that table as indexes 144 to 148 and raise kStringCount to 149. I give them named constants because, unlike the old numbered texts, they are the program's own, and the names make each call site readable. I also update the GetString comment so it gives the new 0 to 148 range.

The call sites then switch to ScreenMessage or GetString. Where a caller keeps the text, I copy it, because GetString's buffers rotate after four calls. The order dialog builds a u16string before MessageText, and the error strings copy through assignment. The resource table also needs entries for every slot that has texts. A test should check that slot 12 holds the exact English wording, that every other slot except 3 and 12 has a non-empty text that differs from the English, and that one translation comes back exactly as expected.